In the Qt main window, the three information buttons (SpeedButton1 to 3) do nothing when clicked. They should behave like the original program. The first opens the maker's information page for this program, the second opens the service's web site, and the third shows the list of supported formats. Users rely on these buttons to find help and to learn what files the program accepts.

Right now QtMainForm1::BindHandlers connects Edit1, Edit2 and Button1 to the logic. For the speed buttons it only has a comment saying they will be bound once their handlers join the logic. The logic is gaining SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, so I can connect each QToolButton::clicked through RunHandler, the same way the other controls are connected. Going through RunHandler keeps any failure on the same failure path as the other handlers.

SpeedButton1Click needs the running program's full path to build the information URL. The logic cannot call Qt, so the view interface gets ExecutablePath and QtMainForm1 has to implement it. QCoreApplication::applicationFilePath provides the path, which means including QCoreApplication. The path has to be converted with ToCp932, because the logic works in CP932 strings. A path containing non-Latin characters is the case to watch. A test should pin down that each button calls its handler exactly once. It should also check that ExecutablePath returns the CP932 form of the application's file path, and that a fake view's path reaches InformationUrl.